Source formatting across the code base has drifted. Some lines run past the width the rest of the code keeps to, include blocks are out of order, one-line function bodies sit next to multi-line ones, and the table of default time servers is padded unevenly. I want every file to match a single formatting style, so that a formatter run produces no changes and reviews show only real edits. The program's behaviour must not change.

In this file only two spots are out of style. The first is the list in DefaultTimeServers. Its strings are laid out three to a row, but the first column carries one more space of padding than the widest entry, "time-a-wwv.nist.gov", needs. That looks like hand alignment. The formatter aligns the column to that widest entry, so each first-column entry loses one space. The second is the else-if condition in SplitHostPort. It joins the npos check on the first colon and the search for a second colon on one long continuation line, which runs past the width used elsewhere. I break it after the && and keep the second clause indented under the first, so the two tests still read as a pair.

Neither edit changes meaning. The server names, their order and the count of eighteen stay the same, and so does the static local vector returned by reference. The colon logic in SplitHostPort is untouched: a single colon still splits off a port, and more than one still marks a bare IPv6 address. I am not reworking the parsing to make the line shorter, because a refactor inside a formatting sweep would hide real changes.

Other files get the same treatment: sorted includes, one-line bodies expanded, and long calls and ternaries wrapped. No new test is needed. The existing SplitHostPort and server-list tests should pass unchanged, and a second formatter pass over the tree should report nothing.